Screens call addressOfPath for every page the views name, and each call does full path work (making the path absolute, normalizing it, comparing it against two folders) even for the usual plain name inside the folder. That common case should be cheap, and the addresses it returns must stay the same.

Today addressOfPath always calls fs::absolute(file).lexically_normal() and then tries lexically_relative against both named_ and folder_. For the usual case this is wasted work: the path is named_ joined with a simple name. I can recognise that case on the native strings instead. The conditions are that named_ is non-empty and does not end in '/', the whole path is longer than named_ plus one, it starts with named_, and a '/' sits right after that prefix. The remainder must also pass isPlainRelative, which probably rejects dot components and other odd forms. When all of that holds, I return "/html/" plus the percent-encoded remainder. I need to check that this matches what the slow path would produce for the same name.

Anything else falls through to the existing code unchanged. That includes a trailing slash on named_, an empty remainder, or a name that is not plain. The separator check is the edge that matters. Without it, a sibling folder such as html2 or html.old would pass a bare prefix test. So the test should pin down that pages in those neighbouring folders get no address.